A QSO whose QSL state is stored in upper case, such as "A" or "C" written by another program, is not recognised by the edit and delete rules. An accredited QSO stored as "A" can still be edited or deleted from the browser. A confirmed one stored as "C" is refused when converting to accredited and is not shown as confirmed in the edit window. The log's own SQL ignores letter case, so the rules in code should too.

Today each rule compares the stored qsl text exactly. frmUtility::List_DblClick and cmdDeleteQSO_Click test it against a literal "a". The confirmed flag passed to the edit window tests a literal "c". frmEditQSO::submit compares with codes::accredited, and convertToAccredited requires codes::confirmed. The counter's SQL already counts "A" as accredited, so the code and the database disagree about the same row. I add one case-insensitive helper next to the codes, isState(stored, code), and route every rule through it. I prefer this to lower-casing the data on import, because rows another program writes later would slip past that. It also replaces the scattered literals with the named codes, which is why frmUtility now includes storage/Codes.h. Other places that read qsl in code probably need the same check.

The tests store upper case on purpose. In the browser test, I1AAA is updated to 'A' and the edit and delete actions must still refuse it. In the edit-window test, I3QQQ is stored as "C" and must show as confirmed. In the conversion test, the last row is "C" and must convert. The test must also check that a failed conversion leaves the stored text untouched as "ccwC", so nothing gets normalised behind the user's back.